When another program holds a terminal's serial port, for example another workstation's collection running on the same computer, our terminal commands report it wrongly. They say they cannot connect to the terminal or cannot open the port, and the user is led to check cables and settings. Every command that opens the port should instead say that the port (e.g. COM1) is in use by another program and to try again later. That covers the connection test, state check, open, close, timing, card and address reads, the setting dialogs and the collection. Once the port is released, the commands should work again.

Many commands open the terminal's port: the menu items (mnuEditCheckState, mnuEditOpen, mnuEditClose, mnuEditWith, mnuEditTiming, mnuGetCardNo, mnuGetDeviceAddress), the connection test button, the terminal editor's cmdSet, and the frmSetDate, frmSetRate, frmSetFCard and frmSetRecordCount dialogs. The collection in frmSKao opens it too. When the open fails because someone else holds the port, these paths probably fold the failure into their usual "cannot connect" or "cannot open the port" wording. That sends the user toward the wrong fix. The system does know the real reason, so the open path needs to keep that reason and report the port as busy.

The wording I want is "串口COM1正被其他程序使用，请稍后再试！", said the same way by every command. I would rather put this in the shared place where the port is opened than in each dialog, so no command is left behind. Each caller keeps only its own framing. The connection test puts its usual "[测试连接]未成功，" before the message. The collection shows no box at all; it writes "串口COM1正被其他程序使用" into its state column for the terminal. I also want a held port to stop the command before any byte is sent, so the terminal sees nothing.

The main thing to pin down is that every one of these commands says the same thing, so one test should run them all in a table while the port is held. Each entry is driven the way a user would reach it. Menu commands go through Command after opening the list. The editor opens with Ctrl+E, then cmdSet and cmdClose are pressed inside WithModal. The frmSetDate, frmSetRate and frmSetFCard dialogs are given terminal 2, 二号门, COM index 0 and speed index 0 before their button is clicked. frmSetRate needs its combos set. frmSetFCard needs a card number ("1A2F"). frmSetRecordCount needs a count ("300"). For frmSKao, the test presses cmdAddAll and then cmdOK, expects no prompts, and reads column 6 of msfSel at its first row.

For each command the test checks that exactly the expected message is told and that the line recorded no exchanges. The list is reset between runs so no state carries over. Holding the port has to happen from outside the command code, with a helper that opens the line's device path the way another program would. That helper probably lives in the support Child header, which the test now includes along with terminals/frmSetFCard.h. The test asserts the port is actually held before relying on it.

The release matters as much as the failure. After the port is let go, the state check must say nothing and show the terminal as 在线. The collection must run and report state "0" in that column. Finally the port must be free again, so a failed open must not leave anything behind that keeps it held.

Other places that depend on open-port errors may need a look. Any code that shows a generic connect failure after a failed open should be checked so that a busy port does not slip through as an ordinary connection error.